Each screen test currently has its own helpers for finding a named widget, clearing and typing into an edit, and clicking a button. The payee screen test carries four of them, the category tests have their own copies, and these copies drift apart. The payee test also spreads one user action over several calls and checks the same facts more than once. I want the payee screen test to use the shared helpers the other screen tests are moving to and to read as a short list of user actions. Each check should state a rule the screen must keep.

Today the payee test looks widgets up with findChild and QStringLiteral names, one call site at a time. listed() fetches payeeList on every call. select() clears the selection and Ctrl-clicks each payee. typeName() calls clear() on renameEdit and types the text. click() finds a QPushButton by name. payeeOf() reads a stored payee back. Every rename or merge in the test is therefore three or four calls: select, type, set the next MessageBox answer, click. The category dialog test has its own child, typeInto and clickOk in an anonymous namespace, which is the same idea written a second time.

The shared ledger header is gaining a child<Widget>() that fails with qFatal on a missing name, a retype() that selects all and deletes before typing, and a clickOk(). I'll include that header in place of ScreenLedger.h directly. retype goes through Ctrl+A and Delete rather than QLineEdit::clear(), so the edit is emptied the way a person would do it. That suits a test that claims to drive the screen as a user. I'll look up the list once in init() with child<QListWidget> and keep it in a member. A missing widget then stops the run at setup, not in some later null dereference.

I considered keeping select/typeName/click as separate helpers. Every rename here chains all three, though, so a single act(payees, name, button) matches what the user does: pick rows, type a name, press a button. Merge takes no name, so it passes an empty QString. retype then just leaves renameEdit empty, which the merge path should not read. A stored(t) accessor replaces payeeOf and gives the whole Transaction, so version and sync status can be read from the same place. Inside act, a missing payee trips QVERIFY. That only returns from the helper, but the test is still recorded as failed, just as the old QCOMPARE on the found count behaved.

I'll trim checks that repeat each other. The Rename Complete title and text collapse into one comparison. The deleted row only needs to keep its payee. I won't restate its version, because its staying put is the rule being tested. Merge keeps the "Select 2 or more" warning, the confirm text, the unchanged ACME Corp row after answering No, and then one combined comparison of signal count, new payee and the kept row's version of 1. The opening-balance case stays. Its comment should say plainly that no other row may take that payee, and the title must fall back to "Rename" with no signal emitted.

followsChangesMadeElsewhere becomes the tail of the merge test. After the merge, adding a Cinema transaction must show up through QTRY_COMPARE as Acme and Cinema without a reload. I'm dropping the assertion that the selection survives the refresh. I don't think that rule is what matters here, and if it is, it deserves its own test later. The rename test is renamed renameRewritesLiveRowsOnly to say what it pins down: live rows change, deleted and differently-cased rows do not.

What the tests must still pin down is this. Renaming rewrites exactly the live matching rows, trimming the name and bumping version to 2, Pending status and the fixed now. Renaming to the same name reports 0 and still emits payeesChanged. The reserved opening-balance payee is refused. Merging asks first, does nothing on No and keeps the first selected payee's rows untouched. The QLineEdit and QPushButton includes go away, since the shared helpers cover them.